The test helpers mix two naming styles. The shared test utilities and some library methods, such as the pool runner, the loopback listener and the JSON null check, are moving to PascalCase. This router test file still defines and calls snake_case helpers for building a router, picking a tag and opening a loopback listener. It should follow the project's PascalCase convention for functions and call the renamed shared helpers, so that it builds against them. Test behaviour, inputs and expectations must stay exactly as they are.

The router test file has a few local helpers. make_router parses a "routing" JSON section with BuildRouterConfig and returns a Result holding either the router or the error text. pick_tag is a coroutine that awaits PickRoute and returns the outbound tag or an "error: " string. listen_loopback opens a TCP listener on 127.0.0.1 at a port the system picks and fills in a sockaddr_in. The file also calls shared code: test::run_on_pool in pick, and is_null on a parsed JSON value in the webhook test. Those shared names are being renamed to PascalCase across the project, as the other test files are doing with RunOnPool, ListenLoopback, ConnectLoopback, IsEof and the rest. Once they change, this file no longer compiles unless it follows.

So this is a mechanical rename with no change in behaviour. I rename make_router to MakeRouter, pick_tag to PickTag and listen_loopback to ListenLoopback, and update every caller. That covers the domain-strategy, conditions, configuration-error and balancer tables, OneRequestServer, both webhook tests and the process-condition test. I also switch pick to test::RunOnPool and the webhook body check to IsNull(). Signatures, default arguments (the nullptr dns client and the empty outbounds list), parameter order and bodies all stay the same. Only identifiers change, so the string literals, JSON routing documents, expected tags and error substrings are left alone.

I could wrap the old names in forwarding aliases so the shared layer changes on its own schedule. But that keeps both styles alive and works against the point of the cleanup. Renaming the callers together with the shared helpers keeps the codebase consistent in one step. Defining local aliases for the old names would also make later readers unsure which one is canonical.

One thing needs care. The local ListenLoopback takes a sockaddr_in&, while the shared test::ListenLoopback used elsewhere takes a uint16_t*. As long as the local one stays outside the test namespace and is called unqualified, the two should not collide. Still, I should check that this file does not pull the test namespace in with a using-directive. If it did, an unqualified call could resolve between two overloads, which would still work because the argument types differ, but it is worth confirming. I also need to check that the new PascalCase names do not clash with anything else in scope, such as a Router method called PickTag. The lambda in pick captures by value and calls PickTag(r, view), which is unaffected. Some lowercase helpers remain in this file, such as pick, json and the kNoMatch-based checks, and I leave their names alone here.

Beyond this file, the shared test support needs its run_on_pool, listen_loopback and similar functions renamed. The JSON value type needs IsNull in place of is_null. Other test files that still use the old names need updating in the same pass so the whole test build links, and I should search for leftover callers of is_null and run_on_pool.

No new test is needed, because nothing observable changes. The proof is that the suite compiles and every existing case still passes with the same expectations. That includes the webhook test's check that routeTarget is null in the posted body, the bounded-webhook drop behaviour, and the process condition matching this program and failing for source port 1.